Forming a block into a narrow text, as when joining or building a line from integers, strings and characters, is slower than it should be. Every element goes through the full general forming path, with its own stack scope and a pushed copy of the value, even when it is just a small integer, a narrow string or an ASCII character and the text already has room. These short formatted lines are very common, so that overhead shows up. Forming them should be cheaper while the result, the count of written units, the value and character budgets, and the behaviour on errors stay as they are now.

Today `form_onto_tail` walks a block by index. It rereads the block's buffer for each value, because forming may move or change it. For each element it opens a `stack::top_scope`, pushes the value and then checks the case where a string shares the target's node. Only after that does it form the element through the general code. For the common parts of a line this is mostly bookkeeping. An integer only needs its decimal text. A narrow string with no link to the target is a plain byte copy from `head_ptr + w1`. A char up to 0x7F is one byte.

I plan to add a helper that writes those three kinds straight onto the tail when the target's unit is 1 and the bytes fit between `tail_ptr` and `data_end`. It must not allocate, so nothing can move and no error can leave the series half-written. In every other case it returns false and the general path runs. That covers a string whose node is the target itself, a wide string, a string index past its used bytes, a char above 0x7F, a text that does not fit, and any other type. I call it only when there is no character budget (`budget < 0`) or when the budget counts values. In the counting case I decrement the budget myself. A character budget may need cutting back, so I leave it to the general code. I still need to check that the units-written result is taken from the tail's movement and not added up inside the general calls, and that `integer::to_decimal_text` really does not allocate.

Tests should form blocks that mix integers (negative ones and large ones), narrow strings at offsets, wide strings, ASCII and non-ASCII chars, and the target string itself. They should also cover a text too short for the next part, so it has to grow. The output and the units written must match what the general path produces, both with a value-count budget and with a character budget.